GIF image data with a minimum LZW code size from 9 to 11 is refused today, ending decoding with a warning. Files from other encoders use such sizes, and other viewers play them. The library should decode them like any other image data. The conformance suite's "max-codes" case, minimum code size 11, should then pass in full instead of being skipped.

The conformance test keeps a table, kOwnRules, of cases where the library keeps a rule of its own. Its only entry is "max-codes", whose minimum code size is 11. For those cases the test only checks that an error or a warning came out, and then calls GTEST_SKIP. The skip exists because the decoder stops at any size above 8. Now the decoder accepts sizes 9 to 11 inside the twelve-bit table. Colour codes at 256 and above read as the caller's index, and the result reports beyondByte. So the exception no longer describes what the library does.

I remove the table and its lookup entirely rather than leave it empty. That way "max-codes" runs through the same path as every other case. The path asserts an empty error and compares width, height and the rest with the suite's config. If something still differs, that comparison should now fail loudly instead of being skipped. The decoder's own tests cover the table filling and clearing at each of sizes 9 to 11, and the files other encoders write.